The native extension's entry points don't agree on how they report bad input. `_decode_index_block` and `_encode_call_index` raise `ValueError("<name>(): <reason>")` when the decoder or encoder rejects its arguments. `_scan_records`, `_spans_lacking`, `_cut_ids_and_times` and `_call_rows` don't. The same kind of rejection reaches Python differently from them, without the function's name. Callers should be able to catch `ValueError` from any of these and see which call failed. Memory exhaustion and other failures should surface as they do today. Several lines across the native sources also run past the formatter's width and should be rewrapped.

All six entry points do their heavy work with the GIL released, and each carries its own copy of the same scaffolding. It declares a `std::exception_ptr failed`, opens `Py_BEGIN_ALLOW_THREADS`, runs the work inside a try that captures any exception, and closes with `Py_END_ALLOW_THREADS`. Then the copies split. Two of them rethrow inside a try that turns `std::invalid_argument` into `PyErr_Format(PyExc_ValueError, "%s(): %s", ...)` and then calls `throw_py()`. The other four simply `std::rethrow_exception(failed)`. In those four, an `invalid_argument` goes to whatever the outer wrapper does with a stray C++ exception. That is probably a generic translation that loses both the exception type callers expect and the function name. I still need to check that wrapper to be sure what users see now.

The cause is copy-and-paste drift, so I don't want to just paste the translating version into four more places. I'll pull the pattern into one small template helper. It takes the function's name for the message and a callable to run with the GIL released. Every call site becomes a single lambda call, and all six behave the same. Each site that has a comment saying why the buffers it reads stay valid while the GIL is down keeps it. That invariant belongs to the caller, so the helper's own comment only states the requirement.

I considered a less general fix: leave the four short sites alone and teach the outer wrapper to map `invalid_argument` to `ValueError`. That would change behaviour for every function behind the wrapper, not just the GIL-releasing ones. It also has no per-call name to put in the message. Passing the name explicitly at the point where the GIL is reacquired keeps the existing message format exactly as `_decode_index_block` and `_encode_call_index` produce it today.

The edge cases are mostly about ordering.
- `PyErr_Format` and `throw_py()` must run only after `Py_END_ALLOW_THREADS`. The helper rethrows strictly after the GIL is back.
- Anything other than `invalid_argument` must behave as it does now. That includes `std::bad_alloc` raised by the vectors and strings the work fills. So the inner try catches only `invalid_argument`, and everything else leaves the rethrow untouched.
- `Py_BEGIN_ALLOW_THREADS` opens a brace scope, so the lambda runs inside it. Its `[&]` captures refer to locals declared before the macro, as the old inline code did.
- In `_spans_lacking` the `memcpy` out of the held buffer stays inside the released region. `_call_rows` still writes into `held->rows`, which nothing touches from Python meanwhile.

The other edits are behaviour-neutral. Several statements exceed the formatter's width: the `PyTuple_Pack` return, the `PySequence_Fast` call, and the block list and `first` lines in `_encode_call_index`. The same applies in the neighbouring sources: `ascii`, the `try_emplace` in `call_rows`, `write_varint`, `encode_block`, and the sort and block loop in `encode_call_index`. They just get rewrapped. In `encode_block` I'll restate the delta loop so row 0 is differenced against itself. That yields 0, the same value the ternary gave, without the awkward wrapping.

Tests should cover three things.
- For each of the four entry points that currently let the exception through, input that makes the native side throw `invalid_argument` should raise `ValueError`. The message should start with that function's name followed by `(): `, which confirms the name is threaded through correctly. Which inputs trigger it needs a look per function.
- The two functions that already translated should keep their exact message text.
- Valid inputs should produce byte-identical results before and after, including the encoded index blocks, since the delta rewrite must not change a single byte.